Two small things in the TCP records are wrong. First, handing the server's local-address setter an IPv6 text that is too long for the 64-byte field is refused with a report that it is not an IPv4 address, which misleads whoever reads the log. It should be refused for its length. Second, asking a client for its remote address before it has one, whether it is new or set to a host name that has not been resolved, should return 0 as documented, with a report. It should not hand back an empty address as if it were valid.

In os_tcp_server_set_local the port is stored first. The text then counts as IPv6 only when strnlen(ip, MAX_IPV6_LEN) is below MAX_IPV6_LEN and os_get_ip_type says 1. A long IPv6 literal, such as one with a long zone suffix, fails the length half, so it falls through to the IPv4 path. inet_addr rejects it and the report reads "inet_addr(ip) == INADDR_NONE". The refusal is right but the reason is wrong. I want the length checked on its own before the type test, reporting "strlen(ip) >= 64" and returning 0. Then the v6 test only needs os_get_ip_type. I'll update the comment to say a longer text fits no field at all.

In os_tcp_client_get_remote, once the null and ip_type checks pass, the code copies client->remote_ip into the caller's buffer and returns. For a freshly created client, or one given a host name with os_tcp_client_set_remote_host, remote_ip is probably still empty. The caller then gets "" and a port. Its return is probably 1, judging by the doc and by what the test now expects. The header already promises 0 for "a client with no remote address yet", so this is a bug against the contract. I'll add a check on remote_ip[0] after the type check that reports "strlen(client->remote_ip) == 0" and returns 0. That is simpler than tracking a separate "resolved" flag, because the empty string already encodes the state. The header doc needs the new report added. It should also say that a host-name client gets an address only once a connect to one of its addresses has started.

For edge cases, a set_local text of exactly 63 characters must still go through the type test, and only 64 or more is refused for length. For the client, the ip_type check runs first, so a client with a bad type still reports that and not the empty-address message. Whether a new client's ip_type passes that check still needs a look, but the test below depends on it.

The test should build an over-long IPv6 text and confirm set_local refuses it. Then it should count reports exactly: "inet_addr(ip) == INADDR_NONE" appears once (only for "localhost"), "strlen(ip) >= 64" once, and "strlen(client->remote_ip) == 0" twice. Those two come from calling get_remote on a fresh client and again after set_remote_host succeeds.